The table-driven tests across the suite each declare a throwaway anonymous struct for their cases and then read every field through a loop variable like `c.what` or `c.error`. That makes each test longer than its cases and spreads `c.` prefixes through every assertion. In this startup-order test for `TProgram`, I want the case table and loop written in the compact style the other table-driven tests are moving to, so the fields are used by name directly. The behaviour checked and the two cases must stay exactly as they are.

Today `TheStepsRunInOrderAndAFailedStepEndsTheStart` declares a local anonymous struct with six fields. They are a description, whether to write a garbage `zev.mdb`, whether to add a nameless label template, part of the expected error text, whether the database should exist afterwards, and whether `Ports` should be built. The loop then reads each one as `c.field`. The struct exists only to name the columns, and each column is already described by its comment or by the line that uses it.

I am replacing the struct with a `std::tuple` of the same six types in the same order, and unpacking it with a structured binding whose names match the old field names. The loop body then reads `what`, `garbageDatabase`, `error` and the rest unchanged apart from losing the `c.` prefix. Copy-list-initialisation of the brace rows through the tuple's constructor still works for a tuple array, so the two case rows stay as they are, along with the comment saying the database error comes first. I considered keeping the struct and binding its members instead. That is legal, but it keeps the boilerplate, and a tuple matches the `std::pair`/`std::tuple` form used in the sibling tests. One catch with a tuple is that the columns are positional, so the binding order must follow the row order exactly. In particular, `databaseMade` comes before `portsBuilt`, and both are bools, so a swap would compile silently.

This file needs `<tuple>`. The other test files that adopt the same form include it explicitly, so I should check whether this one already includes it and add it if not, rather than rely on a transitive include. No assertion changes. The test should still pin down that the start fails, that the shown message contains the expected fragment, that `Ports` matches `portsBuilt`, that `Labels` stays null, that the database file exists when it should, and that the main window stays hidden.